When an observation data load goes wrong, the job ends as canceled rather than failed, so callers cannot tell a user cancel from a bad file, database trouble or an unreadable file. The failure should carry a kind (input, database, file). The loader also reads its sites from a process-wide configuration by default, so a study cannot keep its own settings apart.

Today ObsDataLoader's fail() reports the error and marks the run failed and canceled, and run() also calls setCanceled(true) when SitesConfigLoader::ensureLoaded refuses. A listener on the runner therefore sees runCanceled for a bad line, a closed database, or a missing file, all the same. I want fail() to take a lum::JobError code, Input by default. The database and transaction paths in store() pass Database and an unopenable file passes File. The run then ends as failed with that code, and runCanceled stays quiet. A config failure already reports its own error, so run() just sets m_failed. It clears any old error at the start so a rerun begins clean.

The default config comes from SitesConfig::instance(). Now the loader owns one in m_ownConfig, and m_config points at it or at a borrowed one. setSitesConfig falls back to the owned config and settings when handed null. A study can still pass in one shared config so it is read once. The runner test should expect no cancel, a runFailed code of JobError::Input, the "Unrecognized release site at line 1" error, and failed() true.